The dialog picture test does all of its work inline. It draws the dialog through the window manager, reads the framebuffer back, writes a PNG for people to inspect, and compares the result against a reference picture under fixed tolerances. Any other dialog that needs a picture test would have to copy that whole block and change the file names and sizes by hand. The comparison should become reusable so that more picture tests can be added cheaply and all judge pixels the same way. The existing test must keep passing under the same thresholds.

The test body currently does everything in one place. It sets the clear colour on sv->m_renderer and clears. It builds a Dialog in a scoped block and expects NQWndManager::DrawAll to return 1 between BeginScene/EndScene. Then it locks the framebuffer and copies kWidth by kHeight rows using the reported pitch. It writes uipicture_drawn.png under NQ_BINARY_DIR and loads data/uipicture.png through rlAddMemoryFile and GImage. Finally it compares the B, G, R channels pixel by pixel: the worst difference may be at most 24, and at most kWidth*kHeight/100 pixels may differ at all. The only things specific to this test are the dialog type, the base name "uipicture" and the dimensions. Everything else is generic, so copying it for a second picture test would produce drifting copies of the tolerance logic.

I'll move the procedure into a shared header, picturetest.h, as a template in the uitest namespace. It will be parameterised on the dialog type and take the renderer, a name and the width and height. The name builds the output path, the reference path and the memory-file key. A template fits the dialog-lifetime requirement because the helper has to construct the Dialog itself, around the scene, so that it exists during DrawAll and is destroyed before read-back. Passing an already-built dialog would push that ordering back onto every caller. A lambda or factory parameter would also work, but every current dialog is default-constructible, so a type parameter is simpler.

One consequence needs care. ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in the test body. Another subtlety is that the memory-file key is built from a std::string now. I should keep it in a named local so the c_str() stays valid for both rlAddMemoryFile and rlRemoveMemoryFile. As before, an early ASSERT failure after adding the memory file skips the removal; I'm not changing that. The header needs its own includes: algorithm, cstdlib, cstring, string, vector, gimage.h, raylib.h, nqwndmanager.h, nqgl.h and uitest.h. The test file can then drop cstdlib, gimage.h and nqgl.h and include picturetest.h. It still needs cstring and its dialog headers.

For verification, the existing DialogMatchesTheReferencePicture test is the pin. It should still pass against the same uipicture.png with identical thresholds, and it should still write uipicture_drawn.png to the same location. That shows the extraction preserved behaviour. A future picture test can then reuse the helper with a different name and reference file.